Once the gas, flowmeter, cell or calibration records are edited, the mixer diagram still shows the flows from the last Execute in plain black, as if they were current. Someone reading the diagram cannot tell whether a flowmeter's or a mixture's flow reflects the data as it now stands. This matters because people act on those numbers. Flows that have not been computed from the current records should look visibly different from current ones, and the diagram should say why and that pressing Execute brings them up to date. Readings and other box texts stay as they are.

Today DrawFlowmeter writes make, size, float, flow and reading in one colour, the TextColour that prepareBox sets. DrawMixture writes a mixture box's name and flow the same way. So nothing on the canvas depends on whether the flows came from the records now on screen. Other files now keep a flag on the rig, ResultsCurrent. It is cleared when a take-edits step finds the edited records changed byte for byte, and Execute's path redraws the mixer afterwards. The diagram only has to read that flag.

I mean to dim the flow values and leave them in place. A stale flow is still the last computed answer, and the test pins that the value is the same either way. Hiding it would lose information. Tinting the whole box would also dim the reading, which is what the user typed and is never stale. So I add a small helper that picks TextColour or a light grey, StaleText (200, 200, 200), from rig.ResultsCurrent. I call it just before each flow's textOut. In the flowmeter box I restore TextColour right after, so the reading beside it stays black. In the mixture branch the flow is the last text before resetClip and return, so no restore is needed there.

Grey alone doesn't explain itself, so when the flag is false DrawMixer adds a caption at the end. It says that light-grey flows are not computed from the data as it stands, and to press Execute. I place it under GasBoxes[1], from its left edge, a few pixels below its bottom. The comment notes the diagram draws nothing else there. I clip it to a 20-pixel band, with 1600 as the right limit, then reset the clip, so it cannot spill over other drawing.

For tests, one should loop over both flag values. It should check that the colour op just before the flowmeter's flow text and before the mixture flow text is grey or black to match. It should check that the op right after the flowmeter flow puts the colour back to black, and that the "press Execute" caption appears exactly when results are stale. The existing layout and clip fixtures should set ResultsCurrent true, so their expected op sequences and text bounds stay about the boxes alone.